When a new user is created in the wizard, its name page accepts a user name containing control characters such as a tab. It also accepts a description with a trailing space. The user properties dialog refuses both. The wizard should refuse them with the same messages, so stored names and descriptions stay clean.

At present the NamePageRefusals test only drives page1 with a name and an empty description. It covers an empty name, a name of spaces only and duplicate names, and each case expects one "提示" information message with the wizard staying on page 1. The properties dialog test is gaining cases for a tab in the name, a tab in the description and a trailing space in the description. The wizard's name page should probably apply the same text rules, so its test needs the same coverage. I'll give each Case an optional description that defaults to empty, so the existing cases keep passing an empty string. page1 then gets QString::fromUtf8(c.description) instead of QString().

I'm adding two cases. "Ca\trol" should produce the control-character message. "Carol" with the description "出纳 " should produce the message that a description must not begin or end with a space. The name is valid, so that refusal can only come from the description. The wizard code probably needs a look to make sure it checks the description with the same wording as the dialog.